Several source files, including the test helper that decodes Ogg files with oggdec as a reference, have lines wider than the project's narrower line-width limit. They should be rewrapped to fit, so a format check passes and the code stays readable. Behaviour must not change.

In referenceDecode, the helper writes the raw bytes of the file to in.ogg inside a temporary folder. It builds an oggdec command line that decodes to 16-bit signed little-endian raw samples in out.raw, with output silenced, and runs it through std::system. Two statements overrun the width limit: the one-line std::ofstream(...).write(...) chain, and the concatenation that builds the command. The same kind of overrun shows up in many other files, such as the line-break analysis, the blur capture test, the X11 window code, the CRC folding and the sound benchmark. Each needs the same rewrap.

I break the stream chain before .write, which matches how the benchmark already writes its WAV files. I move the break in the command concatenation so that the in operand starts the continuation line. The string pieces must stay byte-for-byte the same, including the single quotes around the paths, the spaces between them and the trailing redirection. Any slip there would quietly break the reference decode. Nothing needs a new test. The existing tests that compare against oggdec output should pass unchanged, and a formatter run over the tree should report no differences.